A panel that steps many instruments side by side in SIMD packs (panel.hpp) cannot drive TrueRange yet. There is no way to gather settled true-range series into lanes, advance them a row at a time, and scatter them back. We want TrueRange to join BalanceOfPower and NATR in panel stepping.

TrueRange today keeps a previous close and a value, and it can only compute batches down one series: of_rows walks candle rows [c0, c1) of a single instrument, and each row's previous close comes from the row before it, or for row 0 the one given. Nothing lets a panel hold one series per lane of a pack. Other indicators are getting a nested Lanes<Pack> helper for this. It has a static settled check on has_value_, per-lane load and store into the indicator's private fields, and a step(x) that advances all lanes by one candle row. NATR's helper already holds an ATR::Lanes, so ATR will probably need to step a TrueRange the same way.

I give TrueRange the same shape so the panel stays generic. The Lanes struct holds prev_close and value packs. step computes value from of(x.high(), x.low(), prev_close), sets prev_close to x.close(), and returns value. I reuse the existing of rather than writing a second formula. A series counts as settled only once has_value_ is set, so the first-candle case without a previous close stays in scalar update. A test should check that lanes loaded from settled series, stepped, and stored back match plain update calls, row by row.